When the ORB is shut down before or while the thread pool starts, VQORBThreadPool::Run can hang indefinitely. It keeps waiting for every secondary thread to be running at the same time, but threads that find the ORB already shut down exit right away. Run should return normally in this case, with no threads left running, whatever the thread count is.

Run launches count − 1 secondary threads. Each ThreadMain increments m_running_threads, runs the ORB, then decrements it. Run then sleeps in a loop until m_running_threads reaches launched. The running count can fall as well as rise. If the ORB is already shut down, run_orb probably returns almost at once. A thread can then decrement the counter before a later thread increments it. The count never hits launched all at once, so Run spins forever. Fixing the timing would not help, because the counter can only show how many threads are inside right now.

My fix adds a second atomic, m_entered_threads. ThreadArg gets a pointer to it, each thread increments it after entering, and it is never decremented. Run resets it to zero before launching and waits on it instead. It is monotonic, so it is sure to reach launched. The header needs the new struct field and member.

The existing VQ_CHECK_TEXT on m_running_threads == count − 1 can still fail in this shutdown path. It is a check, not a wait, so it does not cause the hang. A test should shut the ORB down before Run for several thread counts. It should assert that Run returns 0 within a timeout and that GetRunningThreads() ends at 0.